Two benchmark files each carry their own identical copy of the routine that switches on every effect across all eight tracks. If the copies drift apart, the benchmarks stop measuring the same mixer setup. I want one shared version that both benchmarks use, so their "all effects" figures stay comparable.

Right now there are two copies of allEffectsOn. One is a free function in the file that defines Block and renderSong, which calls it when the effects flag is set. The other sits in an anonymous namespace beside BM_RehearsalRenderEightTracksAllEffects. Both do the same things. They set bus effect levels to 90 and 100. For tracks 1 through 8 they send both effects at 80 and 60, set an EQ of 3, -2 and 5, and set the compressor to 4, -24, 150 and 2. Then they set bus reverb 4 and bus delay 350, 2. The shared bench header already holds helpers such as loadSong in vl::bench, so that is the natural home for it.

I'll move it there as an inline function, so including the header from several translation units won't break the one-definition rule. I'll keep the comment that says it mirrors what a mixer file sets after the start. Then I'll delete both local copies and make both call sites use vl::bench::allEffectsOn. The removed free function in the first file had external linkage, so I should check that nothing else in the project refers to it. There is no behaviour change, so I don't expect a new test. It's enough to confirm both benchmarks still build and run.